The test sources are laid out inconsistently. Some open anonymous namespaces with the brace on the next line, put single-statement ifs on one line, and wrap calls well short of the line limit, while other code does otherwise. The tests should follow the project's formatter style so that reformatting produces no churn and reviews show only real changes.

In the digital line test file the anonymous namespace opens with the brace on its own line. The `if (dots.empty()) continue;` check sits on one line. One `EXPECT_EQ` on the major-axis step has its failure message broken onto a continuation line, even though the whole statement fits within the longer column limit the formatter now uses. None of this changes behaviour. It is layout that disagrees with the formatter configuration. Running the formatter over the test tree probably touches the other test files in the same way: attached namespace braces, if bodies on their own lines, rewrapped assertions and reordered includes.

I am applying the formatter's output rather than editing by hand, so the result matches what the tool produces and stays stable when it is run again. The assertions, loop bounds over dx and dy, and the messages streamed on failure must stay exactly as they are. The test should pass just as before, since only whitespace and line breaks differ. I will check that the output is idempotent.